The narrow edge-test copy of the smoothed plane sometimes stores a value one unit too high: a scaled value just below a half can round up. Its channel count also depends on cell size rather than cell type. Values and channel count should be exact.

Right now `JumpPlane` converts each smoothed float by scaling it by 256, clamping it to [0, 65535], and truncating `limited + 0.5f`. The comment says this is exact because the scaled value has no bit below 1/128, but nothing guarantees that for arbitrary smoothed floats. When the scaled value sits just under a half, for example 0.49999997, the float addition rounds the sum up to 1.0 and the stored value ends up one unit high. `std::lround` rounds the value itself without an intermediate sum. It sends halves away from zero, which means upward here since `limited` is never negative. Its result stays within 0..65535, so the cast to uint16 is fine. The scaling by `kUnits` stays exact because it is a power of two.

`kChannels` is computed as sizeof(Cell)/sizeof(float). That is only correct if a cell has no padding. Deriving it from the type, 3 for `Vec3` and 1 otherwise, ties it to what the cell means. This assumes every other cell type is single-channel, which probably deserves a check. Tests should cover a scaled value just below a half, an exact half, the clamps at 0 and 65535, and `kChannels` for both cell types.